Each subcommand, --view among them, takes the one shared CommandLine that holds every option of every command. --view's options should be declared and checked by --view itself and handed to it as its own typed set. This keeps a command's options, help text and argument errors in one place.

Today RunViewCommand takes the whole CommandLine and reads file, outPath and the view settings out of it. The camera is built inline in this command and again in --pick, each with its own degree-to-radian conversion and eye/target point helper. Whether --animation or --tick make sense without --moveable, and whether --out was given, is decided somewhere central, away from the command that uses them. I want --view to own its options. That means a ViewOptions struct holding the file, out path, 16-bit flag, optional ObjectChoice, animation, tick and the shared PictureOptions. DeclareViewOptions registers the help text and the Needs links, and CheckViewOptions turns the parser's state into either the struct or a failure message. The declaration and check of object and picture options go through the shared DeclareObjectOptions/TakeObject and DeclarePictureOptions/TakePictureOptions helpers, so --view, --pick and --export stay consistent. Simply trimming CommandLine would not do that.

The header now pulls in object_arguments.h, option_parser.h, picture_options.h and result.h instead of the old options header. The dispatcher probably has to call Declare and Check and then the run function. The refusal when --out is the level file should stay in RunViewCommand, before anything is read. Tests should pin down several things. A missing --out should fail with "--view needs --out PICTURE.png". --animation or --tick without --moveable should be refused. A bad whole number should fail. A default run should yield animation 0 and tick 0 with no object. Exit codes 1 and 2 should stay as documented.